A node flag such as HasBeenRead or IsPurged that another program stored as a nonzero value other than one, like 256 or a number wider than 32 bits, loads as unset. The lists' "<> 0" filters treat it as set, so the two views disagree. Any nonzero value should read as set.

Today cSQLRecord::ReadFlag returns whether ReadByte(column) is nonzero, and ReadByte returns a uint8_t. A stored 256 probably narrows to zero there, so the node reports false while the list queries' "<> 0" tests count it as true. Values past 32 bits would be lost the same way if I only widened to an int. Reading the column through ReadInt64 and comparing with zero covers every width SQLite stores as an integer, and it matches how the SQL filters judge the column. Masking or clamping the byte would not help, because the high bits are exactly what gets dropped.

The test belongs in the existing write-then-load round trip in the Nodes fixture. It updates the Node rows directly to HasBeenRead = 256 and IsPurged = 4294967296, reloads the nodes where ParentChannelId is 7, checks that at least one record came back, and expects both HasBeenRead() and IsPurged() to be true.